Restoring maps from a disk goes wrong when the disk holds more than one file for the same map record, because folders or file names differ only in letter case or blanks (for example "LPG" and "lpg", "Fiat" and "Fiat ", or "M1.LVT" and "m1.lvt"). Today one of these twins is picked without telling the user, so the archive can end up with the wrong bytes. The restore should take only the file spelled exactly as the record names it, or nothing if none is. The closing message should name every twin it did not use, and the disk must stay untouched.

Right now `RipriMappe::Azione_Click` builds the source path for each record with `FileMappaIn(temp, m.tipo, m.marca, m.modello, m.file)`. `CopioDiscoMappe` copies the disk's LPG and CNG folders into TEMP, matching names without regard to letter case. When a disk carries two folders or two files that match the same record, nothing forces a choice between them and nothing reports one. The archive gets whichever file the lookup lands on, and the user never learns that a twin was there. That is the real fault: bytes taken in silence from a file the record does not name.

The rule I want is simple enough to explain in a message. Every entry that bears the record's names counts, at every level, with letter case and blanks aside, the way `CercoMappa` matches. If only one entry matches, it is the map's file, however it is spelled, because a disk written by hand with "lpg/Fiat/Punto/m1.lvt" should still restore. If several match, only the one spelled as the record spells it is taken: the trimmed names, with ".LVT" on the file, in the folders the record names. If none is spelled that way, the map is not restored. Every other matching entry goes into a not-used list as its path below the disk. I'll put this in a helper next to `FileMappaIn` that returns both the chosen path and that list. The chosen path still goes through `ControlloPercorso`, so a rejected name leaves the path empty. Picking the first match, or the newest, would be simpler, but then the outcome would depend on directory order and would still hide a twin.

For this to work, the TEMP copy must keep twin folders apart. If the copy merged "LPG" and "lpg" into one folder, the choice would already be made before the helper ever looks. So `CopioDiscoMappe` has to copy each folder under its own name, and its header comment needs to say so. In `Azione_Click`, the record's names are read from the disk table rather than from `m`, the not-used entries are gathered across records, and when no file is taken the record joins `mancate` as it does today. At the end, if the databases opened and the list is not empty, I'll drop duplicates, quote each name, and append a line built with `TestoConNomi` from the SEGNALAZIONI texts, using the singular or plural form.

Edge cases: twins at the type, brand or model level, or in the file name itself. A blank before the extension, as in "M1 .LVT", is a twin too. The exact spelling may be listed last rather than first. There may be three entries with one exact. There may be two twins with neither exact, so nothing is taken and both are named. A single entry spelled otherwise is taken, and nothing is named.

A new data-driven test in `TstDiscoMappe` should build the disk with one record, "LPG/Fiat/Punto/M1", and give each file distinct bytes. It checks that the tree lists the one map and that pressing F1 raises no box. The closing text must be exactly SEGNALAZIONE_3, or MAPPA_NON_RIPRISTINATA with the map's name, followed by the not-used line. The archive must hold the chosen file's bytes and the record with its note, or nothing at all. The message line must not be cut off, and a screenshot of the twin-folders case is saved.

The test also pins down that the disk's content is byte for byte unchanged, that TEMP is gone afterwards, and that no language keys are missing.